When every activity is told to stop, nothing else happens afterwards. The motors keep whatever command they last had unless something puts them into their safe stop. Every stop-all should be followed by that safe stop, but only after all running flags are cleared.

Right now `stop_all` raises `shutdown_` and then, under a shared lock on `lock_`, clears every entry's running flag. Then it returns and waits for nothing. The registry has no hook, so the motors' safe stop cannot be guaranteed to follow. I want a single function pointer held in an atomic and set once through a setter. `stop_all` calls it after the flags are cleared. The registry stays ignorant of motors, and the pointer is plain and noexcept, so there is no allocation or throwing inside the stop path. I use an atomic and not another field under `lock_` so that reading it takes no lock.

The order is the main concern. The work has to run after the loop and outside the locked scope. The work might call back into the registry, for example `running_count`, or the motor code might take its own locks. I also skip the call when nothing is set. The test should register two running tasks and install a recorder that reads `running_count` through the manager. It should then check that the recorder ran during `stop_all` and saw zero running, which shows the work ran once every flag was clear and without deadlocking on the registry's lock.